The UI code for the mixer panel uses opaque, misspelled class and member names. Examples are ZELMainContainView, zelMainContaiView, uncontectView, ZELMicINView, ZELButtonView and JyCircularView. These names say nothing about what the widgets are, and the typos keep spreading into every file that touches them. I want the matrix panel, its quadrants, knobs, toggles, strips and the not-connected and status views to carry descriptive, correctly spelled names across the project. The panel summary helper must keep producing exactly the same text afterward.

describePanel reads the view controller's main container. If the container is missing or hidden, it returns "not-connected: " followed by the label text of the not-connected view. Otherwise it builds one line that holds the layout mode, whether routing is available, the mic, inst, headphone and line knob values, and the on or off state of seven switches. To get there it goes through zelMainContaiView, uncontectView, micInView and a pair array typed on ZELButtonView. Every one of those names is being renamed project-wide, so this file has to follow or it won't compile.

In this file the work is mechanical. I include the new MixerPanel header in place of ZELMainContainView. I read vc->mixerPanel and vc->notConnectedView, reach the knobs and switches through inputView, and type the switch table on ToggleButton. outputView keeps its name. I'm not changing the output format, the order of the switches, or the null and visibility guard. Scripts or tests that parse this string must not notice anything.

The other pieces have to land together. The Quadrants header renames ZELMicINView to InputQuadrant, ZELHardwareOutView to OutputQuadrant, JyCircularView to LevelKnob and ZELButtonView to ToggleButton. The shell tests move to NotConnectedView, StatusLine and DeviceState, and they now record the panelReady notification name. The posted-name expectation in that test still checks "initFinish", so I need to confirm what the notification's string value is. I also still need to check the view controller and MixerPanel declarations to be sure the member names inputView, outputView and statusLine match. A test of describePanel should pin the exact string in both the connected and not-connected states.